When the "all factors" run meets a singular model matrix, it does not stop cleanly. It should halt in the first box and show the user exactly one "Singular matrix!" warning, whether inversion is used or not. It should report that the run ended on a singular matrix (not that it was cancelled), leave no rows computed, and keep no inverse cached. Repeating the warning for every box, or leaving a stale inverse behind, is confusing and wasteful.

The all-factors run loops over boxes of emissions and solves the model matrix once per box, either through a cached inverse (useinversion) or by solving directly. When the matrix is singular, this probably surfaces as an error or warning from each solve. If the loop just carries on, the same failure repeats for every box. The run result also needs to say why it ended, so I want a singular flag on Tallfactorsrun next to cancelled. When it is set, the loop should break in the box where the failure happened and report nothing as computed there. The partial row for that box stays in rows with computed false, and no later rows are added. This should behave like the cancel path, which already puts everything back and clears m.regcomps.inversecache. Both solving branches need the same handling, because the inversion path can fail while building the inverse and must not cache a half-built one.

The test makes the matrix singular by copying the row for aland/air into the row for bland/air in Abig.values. The comment in the test says the model is unchanged and so is not built again, which means the edited matrix really is the one solved. For each inversion setting it resets the UI and checks several things: singular is true and cancelled is false, computed is 0, there is exactly one row and it is not computed, the warnings equal a single "Singular matrix!", and inversecache is null. I still need to check where the singular condition is detected today, so the message is emitted once and not twice.